Working the device editor from the keyboard is risky. When I pick a new family or type in the combo boxes, the device panel is rebuilt. The combo I was using disappears, and focus jumps to the window's first button. The next Space I press then starts a new project. After a family or type choice, I want to stay in the matching combo of the new panel. More broadly, every text field and choice box in the window (device, room, project name, integrator web page) should behave the same way when edited from the keyboard.

Today `replaceDevicePanel(bool resetIcon)` removes the old `deviceEditor`, builds and adds a new one, clears the addresses, and resets the icon only when `resetIcon` is true. It then refills the fields and re-enables `dtypefamilyEdit`, `dtypeEdit` and `dnameEdit`, but it never places focus. The combo that had focus was in the old panel, so Qt moves focus to the first focusable widget in the window, a button, and Space activates it. To fix this, the function has to know which combo made the choice, not only whether to reset the icon. I'd replace the bool with a small `PanelChoice` enum (Family or Type). The icon reset stays tied to Type, and after the panel is rebuilt I call `setFocus(Qt::OtherFocusReason)` on the combo of that role. Both call sites, `on_dtypefamilyEdit_activated` and `on_dtypeEdit_activated`, need to change with it.

The editors are also built from raw `new QLineEdit` and `new QComboBox` calls spread across the device, room, interface and project-name code. Keyboard behaviour should be the same everywhere, so I'd route them all through one place: an `editwidgets::newTextEdit` factory for text fields and an `editwidgets::ChoiceComboBox` subclass for the two device combos. That gives one spot to adjust how editors react to keys, instead of patching each call site. I still need to check exactly what that header should set up and confirm that existing `connect` calls on `QLineEdit::textEdited` and `textChanged` still compile against what the factory returns. Object names, sizes, alignment and the disabled state are set after construction and remain unchanged.

A test should drive the family combo by keyboard and check two things: focus lands on the new panel's `dtypefamilyEdit`, and a following Space does not start a new project. The same test should cover `dtypeEdit`, and also confirm that choosing the same family or type again does nothing.